When two set-ups run against the same T-SQL server at once, whether two PCs installing or two test programs starting side by side, one can fail. The server's catalogue is busy with the other's CREATE DATABASE. Both set-ups should succeed, waiting out the brief conflict instead of reporting it as an error.

Today lock conflicts are only retried inside inRetriedTransaction. It runs the work up to kLockConflictTries times while isLockConflict recognises the error, pausing between attempts. CREATE DATABASE cannot run inside a transaction, so SchemaInstaller::createDatabase calls execBatch once, and the test engine's setup calls execSql once per statement. A catalogue clash therefore fails the set-up at once. isLockConflict also does not know the server's "tuple concurrently updated" text, so even a retry loop would not catch it.

I'll add a transaction-free twin beside inRetriedTransaction with the same rules. Any other error is rethrown at once. After the last try it throws Error(lockConflictText(e)), and it pauses with pauseForLockConflict(attempt + 1). That keeps both paths reporting alike. Wrapping one statement at a time keeps each retry small. isLockConflict gains the new phrase, case-insensitively. Tests should cover two things: a data row for that message failing twice then succeeding on the third run, and two set-ups run together both exiting 0 with working databases.